The header comment at the top of the experimental-data window header (frmRmatdata) is wrapped unevenly. One line is cut short and the next runs long, so it reads badly in an editor. Rewrap it to an even line width without changing the wording, so it is easier to read and maintain.

The header comment describes frmRmatdata. It is the "Experimental data" window whose S-factor points the R-matrix window compares with, and the potential window does too, through the shared experimental-data service. One point sits per row of Spreadsheet1 from row 2, with energy, S, dS, reference and a "Selection" column where a star removes the point from the fit. Copy and paste use the clipboard. The text is fine, but the line breaks are ragged: "with, one point per row of the grid" is broken off early, and the following line carries far more. That is probably left over from an earlier edit.

I reflow the same words so each line fills to a similar width, and I change none of the wording. Nothing else in the file changes: the pragma once and the include of common/windows.h stay as they are. Since this touches only a comment, there is no behaviour to test. The only check is that the build still compiles the header cleanly.